Shelf items keep every generated file thumbnail as a fully decoded image in memory for as long as the item is on the shelf, which wastes memory once there are many items. Shelf thumbnails should cost little while they are not on screen and be decoded only when a view shows them, the way clipboard thumbnails already behave.

Today the thumbnail pipeline builds a QImage on the utility queue, posts it to the main thread, and applyThumbnail stores that QImage straight into ShelfItem::thumbnail. Clipboard items already solve this with a thumbnail type that keeps PNG bytes and decodes through a per-manager ThumbnailCache. That type is being generalised to ItemThumbnail, so the shelf can reuse it rather than grow its own. One gap: shelf thumbnails come at a device pixel ratio, so the encoded form has to carry the ratio and reapply it on decode.

So I will encode the picture to PNG on the worker and build the thumbnail on the main thread against an m_thumbnails cache. The cache is created from the scheduler and m_utilityQueue and closed in the destructor, because the scheduler and queue may be gone by the time later requests arrive. If PNG encoding fails, I fall back to wrapping the raw QImage. File icons and link favicons stay image-backed. applyThumbnail takes an ItemThumbnail, and every place that sets a thumbnail has to wrap its image. Tests should check that a decoded thumbnail keeps its size and device pixel ratio, that the failed-encode fallback works, and that decoding after close() still works synchronously.